Point-of-sale screens that show table carts can end up showing an older state of a table. They get cart and status updates over the live hub, and they also read carts from the page load and from the cart-items endpoint. When two writers touch the same table close together, these messages can arrive out of order, and a screen has no way to tell which one is newer. We want every cart and table-status message and every cart read to carry the table's revision. That way a screen can ignore anything older than what it already shows.

Right now `cart_update_payload` and `cart_status_payload` take a plain vector of named cart lines, and the status one also takes an `occupied` flag. `broadcast_cart` already has a `model::TableCart` but breaks it apart before passing it on. `notify_update` reads the cart with `model::table_cart`, broadcasts it, and returns nothing. So the caller that deletes a saved product builds its own `table_status_update` from the removal's occupied flag. That flag was read right after the commit, not from what was broadcast. Neither payload has a revision, so a screen cannot order two `table_updated` messages for the same table.

The simplest fix is to hand the whole `TableCart` to both payload builders and emit its `revision` next to the existing fields. Both payloads then describe exactly one snapshot of the table. I could add a revision parameter next to the lines and occupied flag, but that leaves room to mix values from different reads. Passing the struct closes that off. I also change `notify_update` to return the cart it broadcast, as an optional. It returns nullopt for other event types, and also when the lookup throws and only gets logged. The delete path can then announce the status from the same read, with the same revision, and skip the announcement when nothing was broadcast. The answer's own `status` field still comes from the removal.

Other places have to change with this. `remove_line` must raise the table revision before committing, or the number never moves. The cart-items endpoint and the POS page must expose revisions too, so a screen has a starting value to compare against. The empty-cart behaviour stays as it is: `total` is still the whole number 0 and the table number is echoed as given. A table whose stored lines all point at missing products still reports occupied.

The payload tests should pin the exact JSON with `revision` as the last key in both payloads. They should also cover the empty available table and the occupied table with no listed lines, each with its own revision.